In the long-division playground, a quick drag can fail to pick anything up. The finger may leave a small number, such as the remainder being flung from the last of many rows up to the "r", before its first move is handled. The piece that was under the finger when it touched down should still come along with the drag.

Right now pieceToPickUp looks at the current finger point for the divisor, for the next dividend digit (or any dividend digit), or, in remainder mode, for the last row's working number. It has one fallback: it checks for a dividend digit at lastPoint(), where the drag was last decided. That rescues dividend digits only. The remainder is small, and it can be far from the "r" after many rows, so one fast move leaves it behind and nothing is picked up.

I will split the hit test into pieceAt, which keeps the existing order, and make pieceToPickUp try, in turn, the current point, the lastPoint() dividend fallback, and then pieceAt at the point where the finger went down. A general fallback to the touch-down point is better than adding another special case for the remainder, because it covers every kind of piece. To do this I need to store the touch-down point as an optional: touchBegan sets it and touchEnded clears it, so it is empty when no finger is down and a stale point cannot pick anything up. I still need to check whether a cancelled touch also has to clear it.

A test should put a finger down on the remainder after several rows, reach the slot right of the "r" in a single move, lift the finger, and then assert that the remainder landed in that slot.